Every write to the resource database is spelled as binding a statement and then calling execDML on the result. This repeated two-step pattern is spread across the table classes, the helpers and the tests, and it clutters each call site. One way to run a bound write statement and get back the changed-row count would make these sites shorter and uniform.

Today, C3RdResourceServerTable::Update and Insert bind their arguments with CompileBound and immediately call execDML on the returned statement. The same chain appears in the group table, the signal pool and layout tables, the delete and move helpers, the password rehash, and the test fixture. Nothing in between these two calls is ever used, so every site carries the same noise. I want one helper, ExecuteBound, that takes the same database, SQL text and arguments as CompileBound and returns execDML's integer. Callers such as MoveToGroup that compare the changed count with zero then keep working. Those that return the result out of a ChangeWithSideRows lambda also keep working.

CompileBound has to stay for queries that read rows, so ExecuteBound should probably just forward to it and run execDML. That keeps binding and error reporting in one place, and exceptions still reach GuardChange and TryOperation as before. I'll convert every write site in one sweep, including the string-concatenated SQL in the delete helper. Existing tests that insert and update rows through the helper should still pass. A test could check that the returned count matches the rows touched, including zero for an unknown OID.